Only the ftdi port setting accepts a pace option today. The ppdev and direct backends write to the parallel port as fast as they can, so a slow display can miss updates. Users should be able to write, for example, "ppdev:/dev/parport1;pace=2us" or "direct:pace=1500ns" and get writes spaced at least that far apart.

Right now OpenDevice builds a PpdevBackend from entry.path alone and a DirectBackend with no arguments, so whatever pace the setting carries is dropped. The port list marks both kinds as taking no options, so pace is refused before it ever gets there. I'll let both kinds accept pace in that table. Both constructors get a pace argument, defaulting to zero, which feeds a Pacer member. Write calls BeforeWrite on it just before the Outb or ioctl, after the stray-port early return. A stray write then never waits.

In OpenDevice I have to pass the system calls object explicitly, because pace comes after it in the argument list. A missing pace becomes zero nanoseconds, meaning no wait. Tests should check that these settings round-trip through DescribeBackend unchanged, including a ppdev setting with no options. They should also check that other ftdi-only options such as serial or pin1 are still refused for ppdev and direct, naming the option.